When the 「組み合わせ」 tab opens, the registration labels show up cream when they should be white on that screen. The colour should end up right whenever that tab is entered, so this screen looks the same every time and matches the others.

Label42Click sets kRegistrationLabels to colours::White right after colourScreenTabs("Label42"). It then goes on to scroll the list, set the list header, call HalMark(2), set Label10's text and call Ninzu(). Somewhere in that stretch a reset recolours those labels cream, so the early white never survives. I need to find which call does it. The simplest fix is to apply the white after Ninzu(), once everything that might reset colours has run, and add a comment saying why it sits there. I could instead make the reset skip this screen, but that would change shared code that other screens probably rely on. Reapplying the colour last keeps the change inside this handler.

A test should enter the combination tab and check that every kRegistrationLabels control ends up White. Separately, tabsAreRefusedWhileCombining checks that a refused tab switch leaves every control's colour and visibility unchanged. Moving the call should not affect that, but I'll confirm it still passes.